The report sources have drifted from the project's formatting style. In this header the includes are out of alphabetical order: "db/TableRows.h" comes before "db/Recordset.h". The trailing comments on the Level, Entry and member fields of ModiReg no longer line up. Similar drift appears in other files, including a mis-indented block in the ModiReg page writer. Running the formatter over these files creates unrelated noise in every later review. The files should match what the formatter produces, and behaviour must not change.

This header declares ModiReg with its nested Level and Entry structs and its member list. Nothing in it is wrong in behaviour. The trouble is layout. The include block puts "db/TableRows.h" ahead of "db/Recordset.h", which the formatter's include sorting would swap. Several trailing comments sit one to three columns off from their neighbours. Examples are the comments on male, withChildren and family in Level, on gen, seqNo and firstRow in Entry, and on sexes_ and marriage_. The comments were probably aligned once, and the code was edited afterwards without re-running the formatter.

I could fix only the worst spots by hand, or leave the comments unaligned and turn the aligner off. Neither option helps. Hand fixes drift again. Turning alignment off goes against the style the rest of the code already follows. So I apply exactly what the formatter produces: sort the includes and realign each comment group to a common column. The same pass covers the companion sources. Those include the Descendancy header's includes and comments, the wrapped AddRecord calls in the browse fixture, the switch cases in the table definitions, the famFields_ initialiser, and the under-indented else branch in ModiReg::WritePages. The WritePages fix only changes indentation and keeps the statements inside the else, so the output does not change.

Reordering the two includes is only harmless if neither header depends on the other being included first. That probably holds, but a clean build confirms it. No test needs new assertions. The existing report tests should pass unchanged, which shows the edits only touch layout. Running the formatter in check mode over these files should then report nothing.